Path handling in the Kestrove driver spells out the same small steps by hand in several places. It converts backslashes to slashes with std::replace, and it joins a directory and a file name with its own trailing-slash check. Other parts of the code base already have shared helpers for these. The driver should use the common path routines so that separator handling and joining behave the same everywhere and stay in one place.

Today resolveSuppressionFile builds the default baseline.sup path by gluing outputDirectory() to the name, adding a "/" unless dir.back() is already one. That check reads dir.back() with no guard, which is undefined if the directory is empty. resolveRootPath and run each flip backslashes in place with std::replace. In run, the comment notes that a 0x5C byte inside a Shift_JIS character is not a separator, since the text is internal. The same patterns are being removed from DriverOptions, DiffCommand and the executable lookup in favour of U_Path::toSlashes and platform::pathIn. So the driver should follow and include util/U_Path.h. I am not writing a local helper, because the point is to have one definition.

U_Path::toSlashes returns a new string, so I assign its result back to value and supPath. For the default sup path, I need to check that pathIn treats a directory that already ends in "/" the same way the old code did, and see how it handles an empty one. A test should pin down the default sup path for output directories with and without a trailing slash. It should also check that backslashes in the rootpath and sup values become slashes.